When an imported Demonstrativo de Ganhos de Capital holds a sum too large for the delivery file, for example one asset's total received in instalments or the tax due added up over all assets, the F5 pending list does not report it. The user only finds out when recording fails, and cannot fix the value here, because the statement is edited only in its own program. F5 should list such a sum as an error on the statement's sheet, say to correct it there and import it again, and open that sheet when the line is clicked, with no message about the field.

Right now Declaracao::VerificarPendencias runs the variable-income checks, then VerificarLimitesRendaVariavel, then the computed values from ValoresCalculados. Nothing looks at the capital-gains statement. Each of its fields arrives from the other program as wide as the declaration's, so the single values fit. The sums made on our side can still outgrow a field. The total received in instalments is the sum of the months, so one month at the maximum plus a second month goes past it. The statement's tax due is summed over real estate, movable assets and shareholdings in FabricaGanhoCapital::CalcularImpostoDevido. Either sum can reach the delivery file too wide, and the pending list never warns about it.

I want a VerificarLimitesGanhosCapital next to the variable-income one, called from VerificarPendencias. It checks each asset's GetTotalRecebidoPrazo against LimitesCampo::Valor on the asset's own sheet, with the item number. It also checks the running sum of the tax due. The advice has to differ from the usual "correct the field": the value cannot be edited here, so the text tells the user to fix the statement in the program where it was filled in and import it again.

The tax-due sum must be the same sum the record generation writes. Otherwise the list and the file could disagree. So I move the summing out of CalcularImpostoDevido into a shared SomarImpostoDevidoGanhosCapital. Both callers use it over the three lists. For the check, it takes a callback with the running sum at each asset. The current loop adds only positive tax due, and the helper has to keep that rule, otherwise the file's value changes. I report only the first asset where the sum stops fitting, because every later asset would also be past the limit and would only repeat the same problem. Pointing at that asset, on its sheet and item, gives the click a real destination.

The check reaches the lists through ganhosCapital_ with the declaration's id_, and the header gets the private declaration beside VerificarLimitesRendaVariavel. The model-level tests need helpers that build an imported real estate item, a sum received in instalments, a tax due carried past the limit by a movable asset, and exempt totals. I still need to check how record 67's exempt totals relate to this; the helper for that is prepared but its use needs a look.

In this GUI test file, the fixture is called ListaPendencias, which is also the model's pending-list type. The new test pulls in the capital-gains model headers, and probably the type name then clashes with the fixture. So I rename the fixture to JanelaDePendencias, which also describes it better since it drives the window, and rename all its TEST_F uses with it.

The new test should fix the behaviour the user sees. It loads the declaration and adds movable asset item 1, sold in instalments, with a total received of 100000000000.00, then saves the list and the declaration. Opening F5 has to show a line starting "O total recebido a prazo do item 1" and ending "importe-o de novo.". Clicking that line has to bring up TfmBensMoveis as the current sheet. The message boxes have to stay empty, which proves the click does not fall back on a message about an unknown or read-only field. It needs the includes for TfmBensGanhoCapital and BemMovelGanhoCapital.